The dry phase matcher recomputes its all-pass coefficients every time a slot's corners are set. That happens each block even when the corners have not moved, which wastes work on the audio thread. Setting unchanged corners should cost nothing. After a sample-rate change, the same corners must still produce correct fresh coefficients, bit for bit what a newly prepared matcher gives.

Today setSlot clamps the low and high corners against the sample rate, then calls setCorners on every channel's TptAllpassPair. It does this on every call. The coefficients depend only on the clamped corners and the rate. So I can store the last applied low and high in each slot and return early when both match exactly. An exact float comparison is correct here: I compare the post-clamp values, so identical input gives identical numbers. The stored values start as quiet NaN, and NaN never compares equal, so the first call always computes. I can't key the cache on the enabled flag alone, because the corners may change while the slot stays enabled.

The rate is the edge case. prepare can change sampleRate while the corners stay the same, so prepare must reset both stored values to NaN for every slot. Otherwise a stale match would keep the old rate's coefficients. The test should set the same corners over several blocks at 48 kHz, then prepare at 96 kHz. After that, the reused matcher should process noise bit-identically to a fresh matcher prepared at 96 kHz with the same slot. This also covers the repeated-corner path.